Two GUI test files carry near-identical copies of the same pixel-comparison code. One copy is a high-DPI test that checks whether every device pixel of the board surface appears in the window grab, with the canvas labels excluded. The other copy is a helper that does the same check and also excludes the keyboard cursor. Each file also repeats the maths that turns a logical rectangle into device pixels. The copies are drifting apart. One treats pixels outside the grab as missing and the other does not. Tests should share a single definition of these checks so that fixes apply everywhere.

At the moment the high-DPI test in this file gathers a QList<QRect> of label rectangles. Each rectangle is scaled by the ratio, aligned outward, and grown by one pixel. The test then walks every surface pixel, uses InsideAny to skip labels, and fails on the first pixel that differs in the grab at the offset `top`. The other test file does the same walk inside NotShown, with a QRegion for the labels plus a cursor rectangle. It also counts a pixel as not shown when it falls outside the grab. Both files scale with QRectF(...topLeft()*ratio, ...size()*ratio).toAlignedRect(), and that expression is written out several times.

I want the shared pieces in a support header, included alongside GameProbe and WindowHarness. DeviceRect maps a logical rectangle to its aligned device rectangle. LabelsOn gathers the padded label region of a canvas. FirstNotShown takes the surface, the grab, the top offset and an exclusion region, and returns the first mismatching pixel as an optional QPoint. Using a QRegion for exclusions, as NotShown already did, means callers can add extra areas such as the cursor without a separate check. This test then only formats the coordinates in its QFAIL message. It still asserts that every label sits at logical x 346. The cell rectangle for the cursor-frame check becomes a call to DeviceRect.

I need to check the edge cases. The shared helper should keep the bounds check on the grab, so that a grab shorter than `top` plus the surface height reports a missing pixel and does not read out of range. It should also keep the one-pixel padding around labels, because anti-aliased text edges would otherwise cause false failures. After this, InsideAny may have no callers left, and that needs a look. The existing tests pin down the behaviour: at fractional ratios every non-label device pixel must still match.